The window now speaks English by default and German only under a German locale. The Intel HEX tests for a broken file and for word-list files still expect the German error texts they were specified in. They should set a German window themselves instead of relying on the environment's language.

The tests brokenFileLeavesTheGridAsItWas and wordListFilesStayWordList check the error texts that reach the messages, and those expectations are the German wording. Probably they only passed because the window used to be German regardless of locale. Now that any other locale gives English, these tests depend on the machine's language. I could rewrite the expectations in English. But the German texts are the specified ones, so I keep them and have each test run its window in German. A scoped WindowLanguage built from germanLocale() at the top of each function does this, and it probably restores the previous language when the test ends. This matches what the job and file-command tests use.

Only these two functions need it here, so a class member is unnecessary. I also need the support/language.h include. The existing comparisons stay unchanged and still pin down the exact German error text.